When a backup slot's time is cleared in the configuration form and confirmed, its scheduled restart task stays registered. The service then keeps stopping every day at the old time, possibly in the middle of another slot's upload. Confirming a form where a slot that had a time now has none should remove that slot's task and its definition file. Slots that never had a time should be left untouched, and a failure should be reported to the user.

Right now BtnConfirmaClick registers tasks for the slots, calls GravaIni, and then calls Sai. TCriaTarefa::Executa does nothing at all for a time that is not above 00:00:00. So a slot whose time is cleared simply drops out of the registration. Its earlier scheduled task and its definition file beside the program stay as they were. To fix this, the form has to know what each time was when it was loaded. I'll keep the three times in FHorariosConfirmados, filled at the end of CarregaPublica from the Hora(k) editors. After a successful GravaIni, any slot that had a task before and has none now gets TCriaTarefa::Apaga. Apaga removes the definition file, which raises if that fails. It then starts the scheduler program with "/delete /tn Zarvo Backup N /f". I'm reusing InicioDaTarefa through a small TemTarefa helper, so that "has a task" means the same here as in Executa. I'm not deleting unconditionally for every empty slot, because that would issue pointless commands for slots that never had one. An exception goes through FDialogos.Erro and the form stays open, the same as the registration error path.

The test starts with slots 1 and 3 set and a stale ZarvoBackup_3.xml on disk. It clears Edt_Bk3, which also blanks Edt_Hr3, and confirms. It should check that there are no messages and exactly two commands started. The first is a create for slot 1. The second is exactly the delete for slot 3, using the same program. The file should be gone, Backup3 should be empty in the ini, and the form should be closed.